When a user edits an event's payments from the receivables list and another user has saved that same event since it was opened, saving fails. The failure is reported as a general error and the user's edits are lost. What should happen instead: tell the user that someone else changed the record, then let them either keep their own payments and go on editing, or take the stored event.

Today OpenSelected runs the frmPayments dialog once. If the dialog says it saved, OpenSelected calls ApplyEdit itself. A broken-rules failure lists the rules. Every other failure, including the optimistic-concurrency conflict, goes to HandleError, and the method returns without refreshing the grid. So a conflict looks like a crash and the user's entries are thrown away. frmEvent already handles this case with IsChangedByAnotherUser and a reload question. Other views that store a record themselves, such as the reservations bar drag, need the same choice. So I'm putting the save-and-classify step into one shared helper that returns an outcome: Saved, Refused, Reload or KeepEditing. I'm not copying the try/catch into each view.

In the receivables view I loop on the dialog. Saved refreshes the grid and returns. Refused returns with the row left as it is. Reload loads the event again by EventNum and reopens the dialog. KeepEditing reopens the dialog with the user's own changes still in it. Cancelling the dialog ends the loop. The test should simulate another desk changing the payment amount. It should check that "No" brings the dialog back with the user's amount, that "Yes" brings it back with the stored amount, that the stored value is unchanged, and that no error log is written.